The saved statistics do not match what happened. A tour only reaches the statistics file once it is decided, so the tour a run has just started is never on disk. A run that ends by signal or kill leaves a count that the next run simply reuses. Players who share the statistics folder also overwrite each other's counts, because each save writes that process's own totals outright. Every started tour should count, and a save should add this run's new tours, wins and losses to whatever is stored, not replace it. The process tests need to expect the corrected numbers.

Today a save takes a GameState and writes its ToursCount, PlayerWins and ComputerWinsCount as they are. After one decided tour the shared file reads 1 tour, and after two it reads 2. A new run then starts from that number and its first decided tour also reports 2, so the start of a tour leaves no mark on disk. Because the values are written outright, two players sharing the folder lose each other's tours: whoever saves last wins.

The fix has two parts. First, starting a tour counts as a tour, and that is saved when it happens, so the number on disk is always the current tour's. Second, a save reads the stored counters and adds only the difference between what this run holds now and what it held at its last save. The other test suite expects this: with 5 tours stored and this run moving from 7 to 8, the save queries ToursPlayed, YourWins and ComputerWins and then sets ToursPlayed to 6. I prefer this to a lock around read-then-overwrite, because the file is a plain exported key text and a delta stays correct whatever another player wrote in between. The main window probably gets a keeper object that remembers the baseline and is told when the game has started.

In the process tests the expected numbers move up by one wherever a new tour has begun. The test where a signal arrives while an outcome box is up now expects 2 tours: the decided one and the one the next start opened. I also want to check the outcome itself, so it asserts that wins plus losses is 1, since seed 5 deals no tie in its first tour. In the kill test the file holds 3 tours after two decided ones and the next tour's number. The wins and losses still match what the output counted, with their sum at 2. The following run's first decided tour is then tour 3, not a repeat of 2.

The test for a player who may not write the shared folder needs its own seed data. Building a GameState with ToursCount 5 and calling SaveStatistics no longer fits, because a save now means applying a delta against a baseline. The setup should write the stored counters 5, 0, 0 directly through the plain writing call, WriteStatistics, that the registry tests also use. The shared file must still be byte-for-byte unchanged afterwards. The player's own file should reach 7: tours 5 and 6 decided, plus the next one's number. The next run's first decided tour should also be 7, showing that the player's own numbers carry on.

There is one edge case to settle. An own file written before this change stores whole counts, not deltas, and it has to keep behaving as it always did: the shared key takes its numbers over and the own file is removed. With 7 tours and 3 wins stored there, the shared file should read 8 once the run has started its tour, with at least 3 wins, and the own file should be gone. I will add a short comment on that test explaining why taking the numbers over is still right.

Beyond this file, the registry's CreateKey and OpenKey now report a std::error_code through an out-parameter and Flush returns one, so the registry tests use small helpers to call CreateKey and OpenKey. Any other callers of the old SaveStatistics signature still need a look. The window wiring should show a notice when a save fails.